Sending a recorded command file to the printer currently means holding the whole file in memory. It is split into a vector of packets, then into a plan, before anything is sent. For large command files that is wasteful, and a caller that reads the file from disk has to load it all first.

I want to send a command file straight from a readable source, one record at a time. It must still be checked as whole (offline.dat, settings, online last) before the printer is touched. Callers also want progress reports while writing values, a way to learn which values cannot be written back, and the setting packets of a command file split out.

Today NpaSendCommandFile runs SplitRecords over both offline.dat and the command file, building a full vector of packets for each. It checks that offline.dat is exactly one offline record and that the command file ends with the online record. It pops that online record, rejects any offline or online record in the middle, and builds a vector of PlannedWrite with NameOfSetting for each packet. SendPlan then walks plan[i].packet and passes the same plan to VerifyWrites. Every stage holds the whole file, and there is no way to report progress.

The cause is that SendPlan is tied to a materialised plan: it needs both the packets and the read-back list up front. The read-back list does not have to be the same sequence as the packets sent. So I will split SendPlan into SendPackets, which takes a total count, a callback that yields the i-th packet (or fails with a problem), a verify list, and an optional progress callback. SendPlan stays as a thin wrapper over the plan so NpaWriteValues behaves as before, now passing progress through.

The record parsing moves to a shared records::RecordReader over a source, with MemorySource for byte vectors. I considered keeping SplitRecords and merely streaming the send, but the point is to never hold more than one record. Streaming forces two passes. The file must be proven whole before the printer goes offline, because a cut file would leave it offline. So CheckCommandFile reads offline.dat, then reads the command file once, keeping only the previous record. A record followed by another counts as a setting, and an offline or online record in that position is rejected with its record number. The last record must be the online record. It gives back the setting count through its settings parameter. Then the source is rewound, and a failed rewind is reported as invalid. On the second pass the packet callback reads the next record. If the read does not yield a record, or the record is offline or online, the file changed underneath us, and the send stops as a write failure. The online request still goes out as before.

The read-back list is built during the second pass. For a file that sets the same setting twice, only the last value is on the printer afterwards. So I keep a name-to-index map and overwrite the earlier packet instead of appending a duplicate. Packets with no nameable setting are sent but not verified, as the old plan effectively did with an empty name. SendPackets reads verify only after the loop, so filling it lazily is fine.

Alongside this, NpaSendCommandFile becomes a wrapper over NpaSendCommandStream with a MemorySource. NpaSplitCommandFile reuses CheckCommandFile with a per-setting callback and clears its output on failure. NpaValuesNotWritableBack runs PlanWrites over NAME:TOKEN commands and returns skipped plus the names of invalid ones, upper-cased, sorted and deduplicated. The header needs these declarations, plus NpaProgress and NpaCommandSource with rewind. The records header must exist, and the other callers of NpaWriteValues probably need a look for the new parameter.

Tests should pin down several cases. A file missing the online record is refused before any port traffic. A mid-file online record is reported with the right record number. offline.dat with an extra record is refused. A duplicated setting verifies against its last value. A source whose second pass differs stops with "the command file changed while it was being sent". Progress runs from 0 to total. The split function returns exactly the setting packets, or nothing on failure.